Every file and directory operation in the storage service (close, read, write, seek, the file queries, directory read and rewind) first finds the volume a handle is open on. When a handle is not open on any volume, each of them sets the handle's error to "invalid parameter" on its own before bailing out. That copy-pasted handling is easy to forget in a new operation, which would then fail with a stale or misleading error. I want every handle-based operation to report invalid parameter for such a handle by the same route, with no change to what callers see.

Today `storage_get_storage_by_file` loops over the `ST_MAX` entries of `app->storage` and returns the first one for which `storage_has_file` is true, or NULL. It says nothing about why it failed. So every caller repeats the same block. `storage_process_file_close`, `_file_read`, `_file_write`, `_file_seek`, `_file_query`, `_dir_read` and `_dir_rewind` each set `file->error_id = FSE_INVALID_PARAMETER` on NULL and then return false or 0. The behaviour is right but spread over seven places.

The helper is the only place that knows the handle matched no volume, so I set `FSE_INVALID_PARAMETER` on the handle there just before returning NULL. Each caller's NULL branch becomes a one-line early return. I considered a macro that wraps lookup, error and return. The return types differ, though (bool, uint16_t, uint64_t), so the macro would need the failure value as an argument, and it would hide control flow. Keeping the callers' explicit returns and moving only the side effect is simpler. A short comment on the helper states the contract, so a reader knows that a NULL return has already recorded the error in the handle.

Edge cases. In `storage_process_file_write` the read-only check runs only after a successful lookup and still sets `FSE_DENIED`, so the two errors stay distinct. On success the helper leaves `error_id` alone, and the volume's own handlers go on setting it as before. The one new risk is a caller that uses the helper only to probe whether a handle belongs to some volume and does not want the handle's error changed. Before settling this I need to search the rest of the file and any other callers of `storage_get_storage_by_file`. Open or stat paths probably resolve volumes by path rather than by handle, but I have to confirm that.

The file's public API should not change. The error value, the return values and the point at which each operation gives up all stay the same. No header or other module should need edits, unless the search above finds a probing caller. In that case it would need a separate non-mutating lookup.

A test should open nothing, or use a handle not bound to any volume. It should then call each of close, read, write, seek, the query variants, dir read and dir rewind, and assert the false or 0 result and that the handle's error reads invalid parameter. A second case should check that a valid handle on a read-only volume still gets `FSE_DENIED` from write, and that normal read and write on a valid handle are unaffected.